The practice server's members file records each member's name, password and machine id, but not the member's self-rating. A member's self-rating should be kept as an optional column after the machine id: a single digit from 0 to 4, and "0" when the column is missing. A bad value or a trailing extra column should be reported as a problem and that line skipped, while the rest of the file still loads.

Today the members file reader takes tab-separated lines of name, password, a "0" column and a machine id. It skips comments. It reports malformed lines in the problems list, such as a line with no password or one whose machine id is refused, and it keeps the good members, which can then be found by name. There is no place for a self-rating. Existing files have only four columns, so a missing fifth column must default to "0" rather than count as an error. Ana's line has to stay valid, and her selfRating should read "0".

I'll accept an optional fifth column and store it on the account as selfRating. The value must be exactly one digit from 0 to 4. Anything else, such as "7", is a problem, and so is any sixth column. The new sample lines leave the machine id empty, so an empty machine id must also be accepted; I need to check that the reader allows it. The test adds three lines. Dule with rating 3 is kept. Ceca with 7 is reported and dropped. Eva with an extra column after her rating is reported and dropped. That makes five problems and two members, Ana and Dule. The test also checks Dule's "3" and Ana's default "0". If the file writer puts accounts back to disk, it probably needs to write the fifth column too, so a rating survives a rewrite; that path still needs a look.